The program now keeps a change history of list edits and camera sends. There is no way to set how long that history is kept. Users need a "history_days" setting in the settings file that controls retention, with a default and with 0 meaning keep everything. Without it the history grows without limit or cannot be tuned.

Today ReadOptions reads the camera-copy caps camera_copies_max_mb and camera_copies_max_days from the options section, each clamped with std::max(0, …) against the struct default. SaveSettings writes those integers back only when they differ from the defaults or when the key is already present in the file. TOptions now has historyDays, defaulting to 365, where 0 means keep all. Start-up passes it to the journal retention, but nothing reads it from the file yet. I'll read "history_days" the same way as the other integers, clamped at 0 so a negative value means "keep all" rather than something undefined. For saving I add it as a third tuple in the existing loop. That keeps the rule of not writing keys that equal the default unless the user already set them, so untouched settings files stay clean.

A test should check three things. A missing key gives 365. A negative value reads as 0. Saving defaults writes no history_days key, while a non-default value or an existing key is written and reads back unchanged.